When the app aborts a request whose server keeps streaming an answer, such as an oversized or endless body, the network manager's other requests stall behind it. Once the app hangs up, the stream should be dropped promptly and the app's next request should still go through.

Today `exchange` sends the request through `manager->sendCustomRequest` and leaves the reply's read buffer unbounded. Qt's network thread therefore reads as far ahead as the server allows. When our limit or deadline handling calls abort() on a fast stream, Qt 6.4 keeps draining it, and the manager's other requests wait in the meantime. Stopping at the first byte over our limit does not help, because the reading happens on Qt's side, not ours. Bounding the reply with setReadBufferSize right after it is created means the network thread never gets more than that far ahead of us, so an abort actually stops the connection.

I set the bound to one megabyte as a named constant. That is enough read-ahead for normal throughput. The telemetry transport needs the same bound, probably smaller. The ScriptedServer test that aborts an endless writer should bound its own reply the same way. The HostileServer test should check that after every hang-up the app's next refresh succeeds, not just that the raw answers end.